The recipe tree keeps a folded copy of every row's name for sorting, and kind rows keep that text a second time. On a large database this adds a lot of memory. Rows should sort exactly as they do now without storing these name copies.

Today `keyNode` fills `NameKey` with `NameSortKey` of the row's name for every node. For non-recipe rows it also copies that into `SortText`. For the sort-name column (case 50) it reuses `NameKey` when the sort name equals the displayed name. A separate `SortsByNumber` flag picks between the number and the text. So most rows hold one or two folded strings that only repeat their own name. I will replace the flag with a three-way `TSortBy` of Name, Text or Number. A Name row keeps no key, and its name is folded as it is compared. I prefer this to caching the key lazily, because a cache would still end up holding a copy for every row.

When both rows are Name, `CompareNameSortKeys` compares the raw names directly. When only one is Name, I fold that name on the spot and compare it with the other row's `SortText`. `compareFolded` also moves to `CompareNameSortKeys`. I still need to check that this gives the same order as comparing `NameSortKey` results.

There are some edge cases. A recipe row with no key must still sort as an empty text, so it is marked Text and its `SortText` is cleared. `AddRecipe` copies keys from the first matching node, so it must copy `SortBy` as well. The `less` comparator must read number-ness from `SortBy`.

A test should pin down that the order stays the same in several cases. These are mixed kind and recipe rows, the sort-name column where some sort names match the displayed name and others differ, keyless recipe rows, and both sort directions.